When standard output is not a terminal, output goes through two buffers and is handed over after every block of input and before every warning. This costs extra copying and smaller writes. Piped or redirected output should go out in large writes from a single buffer, while a terminal still shows output and warnings interleaved as before.

Today `main` gives stdout a fully buffered 64 KiB stdio buffer whenever `isatty` says it is not a terminal. The output module separately gathers bytes in its own buffer. `filter_standard_input` calls `hand_over_output` after each block, and `report_warning` does the same, so every byte is copied once into the gathered buffer and again into stdio's buffer. On a pipe, those handovers buy nothing. I will move the buffering choice into the output module through a `start_output` call from `main`. Off a terminal, stdio becomes unbuffered and the gathered buffer, grown to 128 KiB, is the only one. A `sync_output` call hands over only when interactive. Simply dropping the `setvbuf` would still leave the double copy.

There are edge cases. Before `start_output` runs, the module must behave as on a terminal. `report_fatal` now has to hand over gathered bytes itself, because `exit()` only flushes stdio. `finish_output` must write everything. Off a terminal, warnings no longer get synchronised with stdout.

Tests should check that redirected output is byte-identical. They should also check that warnings still interleave on a terminal, and that output written before a fatal error still arrives.